Verify reports "Verify OK" even when the loaded image holds no data. This happens when the file is empty, or when a mistyped name or a missing bank set leaves the buffer blank. A production line could then pass every board it checks. Verify should fail plainly in that case and say that there was nothing to compare.

Today VerifyImage sets the result code to kResultOk. If no MCU is selected, it links, then walks the buffer and counts pages that differ. VerifySummaryLine prints "Verify OK" with the page count whenever nothing differs. With nothing to compare, there can be no differences, so any chip passes. Other parts of the change make a bank set with no readable file a failed load. Even so, a blank buffer can probably still reach Verify by other paths, and Verify should guard itself.

Before linking, I'll scan the buffer's pages with IsBlankPage. I clamp pageCount to the range 0 to kPageCountMax so a bad count cannot index out of range. If every page is blank, I mark the outcome nothingToCompare, set resultCode to kResultNoLink, log a FAIL line and return without touching the target. Checking first, rather than after comparing, means no link is opened. The summary function checks the new flag before the differing count, so the message never says OK. VerifyOutcome needs the new field. Tests should pin down that a blank image gives the exact FAIL text, leaves the result code non-OK and does no ISP traffic.